The Windows HTTP fetch leaves the size of a response's head (status line plus header lines) to an unstated platform default. The bound on how much head a server may send before any of it reaches us should be written in our own code, so readers and reviewers can see it.

Right now HttpGet sets up the WinHTTP request. It zeroes the timeouts with WinHttpSetTimeouts so our own stall and speed checks govern, and it turns redirects off. It never says how large a response head may be. The WinHTTP stack does limit it already, but only through its own default. Nothing in our code records that bound, so someone reading the request setup sees our choices on timing and redirects but has no idea a head limit exists. I want that limit written down next to the other options.

I'll set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to 64 KiB on the request handle, alongside the redirect option and before the caller's header lines are added. I'm stating the value I take to be Windows' default rather than choosing a tighter one, so behaviour should stay the same. I'm not checking the return value, which matches how the redirect option is handled. A test should pin down two cases: a head just under 64 KiB is still accepted, and one over it fails as a transport problem, not as a partial answer.